Client TLS contexts need one consistent setup: at least TLS 1.2, the approved cipher suites and groups, and peer verification. There is no trust store that holds only the bundled root certificates. Without both, each caller configures TLS its own way.

`make_trust_store` builds the store that `install_trust_store` hands to a context through the curl callback. I want a second builder that uses only `builtin_roots()`. `X509_STORE_add_cert` can fail on a duplicate and leave an entry on the error queue, so I clear the queue once afterwards. That way a stray error does not show up on some later, unrelated OpenSSL call. If `X509_STORE_new` fails, I return the empty handle and let the caller decide what to do.

The policy helper takes the `TrustStore` by value and releases it into the context only after the minimum version, TLS 1.3 suites, TLS 1.2 cipher list and groups have all been accepted. On any failure the handle still owns the store and frees it, so nothing leaks. A null store is refused up front. Tests should check these points:
- An empty store returns false.
- A rejected suite string returns false.
- On success the verify mode is `SSL_VERIFY_PEER`.
- On success the context's cert store is the one passed in.